Sending mail over SMTP can take far longer than the configured timeout. When the server goes quiet after the message body has been sent, or when it never answers QUIT as the connection closes, each of those waits can run for the server's full response time on its own. A user who sets a short timeout can still be stuck for minutes. I want the whole session to finish within the configured limit whatever stage it has reached. When it runs out, the error should plainly say that the server did not answer within that many seconds, not give a generic libcurl message.

Today SMTPSession::send sets up a curl easy handle with the upload callback, recipients and an error buffer, then calls easy_perform and reports either the error buffer or easy_strerror of the code. The timeout the user sets does not bound every phase. The wait for the server's reply to the end of the message and the wait for the reply to QUIT during connection teardown each take the server's response time, which is 120 s, by themselves. Several of these waits in a row can add up to far more than settings.timeoutMs.

My plan is to enforce one overall deadline myself. I compute a steady_clock end point from settings.timeoutMs before the transfer starts. I turn progress reporting on with CURLOPT_NOPROGRESS set to 0 and install an XFERINFOFUNCTION, which libcurl calls about once a second even when nothing is moving. Once the deadline is past, the callback returns nonzero and the transfer aborts. Aborting alone may not be enough, because closing the connection can still wait on QUIT. So I also record the socket through CURLOPT_SOCKOPTFUNCTION, which must return CURL_SOCKOPT_OK so setup carries on, and I call shutdown with SHUT_RDWR on it when the deadline passes. Any read that follows then fails at once and cannot outlast the limit. That needs sys/socket.h, which is fine on the POSIX systems this code appears to target.

Some edge cases. The deadline may pass before any socket is known, so I only shut it down if it is not CURL_SOCKET_BAD. The `passed` flag makes sure I shut it down only once and keep returning 1 after that. The error message uses `passed` instead of the curl code, because the code after an abort would be an aborted-by-callback or a read error, which means little to the user. The text gives the limit in seconds as timeoutMs / 1000.0. The Deadline struct lives on the stack for the whole easy_perform call, and both callbacks receive its address, so its lifetime is fine. refusedInClear keeps its present logic.

A test should run a fake SMTP server that accepts DATA and then stays silent after the end of the message, or stays silent on QUIT, with a short timeout. It should check that send returns in about the timeout instead of the server's response time, that result.ok is false, and that the error reads "the server did not answer within" followed by the seconds. A normal exchange should still succeed with the progress callback installed.